The production code keeps its own private helpers for turning database values into numbers, dates, 16-bit integers and first-row results. Other production-order code now needs exactly the same conversions. Copying them would let the rules drift: two-decimal cutting, NULL as 0 or the zero date, halves-to-even rounding with an "Estouro" overflow error. One shared set should serve all production code, with behaviour unchanged.

Today this file defines four helpers in its anonymous namespace. `duas_casas` passes a value through `Numero_Texto_SQL` with two decimals, treating an invalid or NULL value as 0.0. `data_hora` maps NULL to `production::DATA_HORA_ZERO`. `inteiro_16` rounds with `std::nearbyint` and throws `platform::Error(6, origem, "Estouro")` when the result is outside the qint16 range; the range test is negated, so NaN throws too. `primeiro` returns field 0 of an open recordset that is not at eof, and an empty QVariant otherwise. The order engine is gaining work such as `Cls_OP::Add` that reads quantities, dates and counts the same way, so these helpers have to be reachable from more than one file. A second copy is the obvious shortcut, but it would drift.

I plan to move them unchanged into a shared production header inside `namespace production`. That needs inline or single definitions so there are no duplicate symbols. Here I only add using-declarations, so the call sites stay as they are. `chave_ou_nulo` and `kPadrao` stay local. I still need to check whether this file uses `<cmath>` or `<limits>` for anything else once the helpers are gone. Tests should pin down the existing behaviour. `duas_casas` on NULL gives 0, and a value with more than two decimals cuts the same way as before. `inteiro_16` gives 2 for 2.5 and 32767 at the top edge, and throws for 32767.6, -32768.6 and NaN. `primeiro` on a closed or empty recordset gives an invalid QVariant.